The test that checks how long a run waits before flashing measures the wait from the moment the table's words appear on the SPI bus, not from when the wait actually begins. The table goes out on the sender's own thread a little after the wait starts, so the test has to accept a shorter wait than the one configured. That leaves slack that could hide a wait that is too short. The test should measure from the true start of the wait and require the full configured duration.

The current test runs the rig with SpiWatch recording timestamped words. It then takes the wait as the last flash-start register write minus the first table word (kind 0x01). Because the sender's thread emits the table some time after the wait has begun, the measured interval comes out short. The thresholds are therefore relaxed to 9000 and 24000 instead of the nominal 10000 and 25000, and a comment admits the gap. The real problem is the reference point: the start of the wait is not observable on the bus.

The run already logs "project testing" when it begins testing, and per the comment the table's wait starts after that line. So I can capture the instrument time of that message. I'll use a small RAII helper that installs a Qt message handler and records Clock::monotonicMs() the first time that exact message arrives, using a compare-exchange from -1 so that later repeats don't overwrite it. It then forwards to the previous handler so logging still works, and it restores that handler on destruction. The handler is a plain function pointer with no captures, so the stamp and the previous handler live in function-local statics, and the stamp is atomic because the log may come from another thread. One thing still needs a look: whether forwarding to a null previous handler is a concern. qInstallMessageHandler probably returns Qt's default handler rather than null.

The test should then assert that the mark was actually seen and that it is no later than the first table word, which pins the ordering. The wait is measured from the mark and must be at least the full 10000 or 25000. The existing upper bound of under 20000 for the short wait stays.